Tests of paced work need a pacer whose waits are exactly the configured lengths, so they can know each wait's length. Today each test fixture builds its own pacer and its own exact-settings helper, and the shared marketing test world has neither. The world should provide one exact pacer that outlives the paced work it serves.

Today the paced-work fixture holds its own `Pacer` next to the `MarketingWorld`. It builds `GroupBroadcast` and `StartAutoReply` against that pacer, and it has a static `Exact()` that returns settings with `jitterPercent` at zero. Any other test of paced work would have to repeat all of this. The shared header already gathers what the engine and broadcast tests have in common, so the exact pacing belongs there. I'll add a free inline `ExactPacing()` so tests that tune caps or quiet hours can start from it. I'll also give `MarketingWorld` a `Pacer` built from those settings. Tests about the jitter still call `SetSettings` with their own values, through the fixture's `Pace`.

The pacer is a member of the world, so it is destroyed along with the world. The workers that use it must be shut down before that, which the fixture's TearDown already does first, and its comment should now say so. The paced-work fixture drops its own pacer and `Exact()` and points at `w.pacer`, including its `Count` assertions. Tests should still pin down that exact pacing gives waits of the configured length. The jitter-spread test should keep setting its own jitter.